Today a Quake 2 style PACK archive can only be opened from a path on disk. Callers who already hold the archive's bytes in memory, for example embedded or downloaded data, have to write them to a temporary file first. The class should accept an in-memory archive under a caller-chosen name, with the same validation, errors and keep-the-previous-archive behaviour as opening a file. It should also be able to copy entries out of that data.

OpenQ2Pak opens the file, fstat's it, and reads the 16-byte head with ReadAt on the descriptor. It returns quietly if the magic is not exactly "PACK" and throws PakError for a short header or a directory that does not fit the size. Only after every check passes does it commit header_, entries_ and fileLoaded_. SaveFileFromPAK reopens fileLoaded_ by path, so a memory archive needs stored bytes to copy from. Writing a second parser would be a mistake. Instead I move the checks into a private Load that takes a name, a size and a read callback and returns false for "not an archive". The file path wraps ReadAt. The memory path copies the caller's buffer and reads from it, returning 0 past the end.

The kept bytes (memory_, inMemory_) switch over only when Load returns true. A non-PACK or damaged buffer therefore leaves both the previous archive and its source intact. A later successful file open clears them. SaveFileFromPAK then branches on inMemory_. Tests should cover several cases. Loading from memory works and entries come out of the kept bytes. A three-byte "PAC" buffer changes nothing. Reopening a file goes back to reading that file. Each damaged case throws PakError from memory too.